For pure fluids on a Helmholtz equation, asking for the saturated state at a given pressure is slow: it runs a Newton iteration on the equation that costs roughly 6 to 20 times a lookup read. The Peng-Robinson media have the opposite problem. They return the lookup's state, which can be off by millikelvins; ethanol at 160 K comes back 9 mK off. The state at pressure should agree with the converged state at temperature, so that going from T to p_sat(T) and back returns T to within 1e-9 K and the same densities to within 1e-10. It should also cost close to a lookup, and still say when it cannot converge.

Today `pureFromP` calls `convergedSaturationAtP`. That function starts from the glide's bubble temperature at p and the lookup densities there. It then runs up to 40 Newton steps on ln psat against 1/T, using the Clausius-Clapeyron slope. Every step calls `convergedSaturation`, which is itself an iteration. That function tries a narrow window first, then a wide window of 3.0 when rhoLiq exceeds 4 rhoVap. The nested solve on every call is where the cost comes from. The Peng-Robinson side never converges at p at all, which is why its temperatures drift from those at T.

I don't want to make the Newton loop cheaper. I want the common case to read a curve of converged states, built once the first time a state at pressure is asked for, and cached on the EOS as `e->sat_curve`. The Peng-Robinson code needs exactly the same machinery. So the curve, the Newton iteration at p, and the narrow-then-wide converged solve at T all belong in one shared header, templated on callables. For Helmholtz those callables are the isotherm point, `helmholtz_h_`, `helmholtz_dpdt_`, and a start function that reads the glide's densities at t. For Peng-Robinson they are `peng_robinson_h`, `peng_robinson_dpdt` and the sat lookup. After that, `convergedSaturation` collapses to a single call. The wide-window retry and its 4x density guard probably move into the shared helper rather than being dropped, and I should confirm that when I write it.

The curve won't serve everywhere. The likely gaps are near the critical region and outside its built range. So `pureFromP` has to keep the old route as a fallback: seed T and the densities from the lookup, then run the shared Newton at p, with `g->t_branch_t` as its upper temperature limit, as before. Peng-Robinson passes `s->t_crit` instead. If that iteration fails, the lookup values must stay written, and the message from `reportUnconverged` is suppressed only when `inCriticalRegion` says the densities are close. That keeps the existing failure behaviour intact.

Lifetime is the other thing to get right. The curve is heap-allocated and hangs off the EOS struct. Both `tpf_reset_TPF_EOS_HELMHOLTZ_instance` and the Peng-Robinson reset must delete it and null the pointer, otherwise re-initialising a medium would leak it or read a stale curve. Building lazily on first use also means medium initialisation doesn't pay for the curve unless something asks for a state at pressure.

Some callers change behaviour with this, and they need a look. Peng-Robinson's `pt_to_v` decides the phase by comparing T with Tsat at p. Paying for a converged state there is wasteful when T is far from saturation. It should use the lookup's T(p) unless that lies within 1 % of T, and only then ask for the converged one. In the same spirit, the two-phase pressure at (v, T) should become the converged psat at T instead of a spline read refined against T(p). An existing solver test that checks the refined pressure's bubble temperature will need to compare against `helmholtz_sat_from_t` instead.

The test should walk every pure Helmholtz medium and every Peng-Robinson medium that initialises, expecting at least 8 of the latter. For each, take 2000 temperatures from `t_min` to 0.995 Tc. At each, get the state at T, feed its pressure back in, and require the returned temperature to be within 1e-9 K and both densities within 1e-10 relative. No error text should appear. A second test should check that a quality-0.5 state at (v, T) reports the converged saturation pressure at T.